The manager link protocol separates fields with control bytes such as ESC, 0x16, 0x04, 0x06 and 0x15, but scripts that read input with a timed KEY do not reliably get those bytes as they arrive, so the manager sample cannot answer requests properly. A KEY call given a fractional timeout should return the raw byte values, CR and LF included. A server started with -manager should answer VERSION, DATALOG, HISTORY and HINTS on each fresh connection, one after another. The restart form of -serve (a trailing colon) should serve each client in a fresh copy of the server.

The server tests already drive a small library whose session function switches on the first key a client sends: "h" greets, "b" prints a long block, "a" echoes %1, and so on. Each case opens a connection, sends bytes, and compares the transcript with kCursorOff and the expected output, which ends with kCloseText in every case but the EXIT one. None of these cases checks what KEY returns for control bytes when it is given a number rather than a prompt string, and that is the mode the manager protocol depends on.

The need comes from the manager link. Requests and replies are framed with ESC between fields, 0x16 at the end of a record and 0x04 at the end of a message, and 0x06 and 0x15 act as acknowledgements. If the timed KEY path treats ESC as the start of a terminal escape sequence, or folds CR and LF together as a line editor would, the script never sees the framing. I want timed KEY with a double argument to hand back each byte unchanged as its code. I still need to look at how the session reader handles ESC and CR today, because the fix belongs there and not in the script.

I add an "r" branch to the test library that loops seven times printing (KEY 1.5) followed by a comma, then sends ESC, 0x16, 0x04, 0x06, 0x15, CR and LF. The expected transcript is "27,22,4,6,21,13,10,". That fixes the order and shows that none of the bytes is swallowed, merged or translated, and CR and LF come through as two separate keys. Checking values at the script level is better than only checking the manager sample, because a failure then points to KEY itself.

For the manager I compile samples/manager.kmv with the mklib tool into a library called managerlib under the test's KDBASE, then start the server with "+managerlib" and "-manager:0" so it picks a free port. The cases run on fresh connections one after another: VERSION answers "VERSION", ESC, "2", 0x16, 0x04; a DATALOG unit is acknowledged with 0x06, 0x16, 0x04; HISTORY and HINTS for an unknown id answer "END"; and a second VERSION at the end shows the server still serves correctly after the earlier sessions. Each reply is wrapped in kCursorOff and kCloseText like the other sessions, so the framing around the protocol payload stays consistent.

Restart mode needs a known port, because the copy has to bind the same one. I bind a loopback socket to port 0, read the assigned port with getsockname, close it, and start the server with "-serve:<port>:". The first client gets the usual greeting, after which the process exits with status 0. A copy probably starts about two seconds later, so I retry the second session with ktest::Eventually until it stops returning "<no connection>" and then compare the greeting. A short comment notes that this test uses real time. There is a small window in which another process could take the probed port; I accept that, since the test's port check would catch it.

The tests should establish that timed KEY delivers raw byte codes, that the manager answers across several back-to-back connections, and that restart mode exits cleanly after one client and comes back on the same port. The "broken" function and the other cases stay as they are.